The recognition window cannot read a Japanese page on its own: the user has to know whether the page runs horizontally or in vertical columns and pick the language and page-segmentation settings to match. The wanted outcome is that choosing "自動" in the language list makes a run find the direction itself. The run should show and write out the exact engine command it used, so that 実行 repeats it and gives the same text. The bitmap handed to the engine should also declare the picture's own resolution rather than a fixed 96 dpi, matching what the folder batch does.

Before, every window run wrote the cut-out to tmp.bmp as a 24-bit bitmap. The existing grey-picture test builds its "before" reference by stamping 3780 dots per metre, which is 96 dpi, onto the cut-out before saving it. That test pins the reference bitmap to a fixed resolution. Once the run tells the engine the picture's resolution by the program's rule, as the folder batch's work picture now does, the reference file would disagree in its header. The engine would also be told a different resolution, which can change its output.

I don't want the test to restate the resolution rule, because that would duplicate logic that lives elsewhere. So I save the cut-out as a BMP and overwrite its resolution fields with the ones from the run's own tmp.bmp. In a bitmap with the usual 14-byte file header and 40-byte info header, the horizontal and vertical pixels-per-metre values are the eight bytes at offset 38. I seek both files there and copy eight bytes. The `work` file in that test is probably already open on the run's tmp.bmp for the earlier comparison, so I reuse it. The check then stays the same: the old 24-bit path and the grey path, given the same resolution, must yield identical text.

The second need is the automatic reading in the window. With `lists.lang` holding "自動" and "jpn", a run should look at the picture, decide the direction, and build the ordinary engine command from that decision. It should not run some hidden path. That command has to land in `txtBat` and in tess.bat, followed by CR LF. 実行 (`cmdDirect`) runs the batch file as it stands, so repeating the command on the picture as the run prepared it gives the same text. I could have 実行 recompute the decision, but that risks the shown command and the executed one drifting apart. Writing the concrete command keeps the two honest.

The test takes two rows. The first is two horizontal lines, which must end in "-l jpn --psm 3 ". The second is three vertical columns, which must end in "-l jpn_vert --psm 5 ". I build the pictures with the `workspace::linesPicture` and `workspace::columnsPicture` helpers. Whether those already take the size, point size and margin arguments I pass still needs a look. I check the command's ending only, because the front holds the engine path. The text check strips spaces, since the engine may space Japanese characters. It then looks for the lines joined by CR LF in reading order, which for columns means right to left.

Edge cases: the test needs the real engine, so it unsets `QUILLPIX_ENGINE` and skips when tesseract is missing. It also skips when either jpn or jpn_vert data is absent, because 自動 depends on both. The folder batch gets a matching refusal when jpn_vert is not installed. No platform messages may appear, because a warning would mean the automatic path fell back or failed. After 実行 the result must be the first text twice, which proves that the run appends and that the repeat reads the same. `batchRuns` must count exactly two, so that 自動 does not quietly run the engine more than once per click.

Elsewhere, the window's run has to declare the cut-out's resolution the way `windowWorkPicture` in the batch tests now expects, the language handling has to accept 自動, and the benchmark reads through the same batch path. I'll follow those through with the engine work rather than in this file.